Remote pairs (paires distantes) are rated 6.0 today, above coloring, BUG+1, unique rectangles, skyscrapers, kites and even the W-wing. Yet a remote pair is just a chain of bivalue cells sharing the same two digits, close in spirit to a W-wing. It should be tried earlier and rated lower. That means just above the W-wing and below the skyscraper, so that difficulty scores and the order of explanations fit how hard the pattern really is.

Right now the chain searchers run in the order given by `ChercheursDeChaines`: XYZ-wing, W-wing, skyscraper, kite, unique rectangle, BUG+1, coloring, remote pairs, then the longer chains. In `Regles`, PairesDistantes sits at 6.0, just before ChaineX at 6.2. With that order, a grid that a remote pair could crack gets solved first by coloring or another higher-rated technique. Its difficulty is then overstated. My fix is to move remote pairs right after the W-wing, both in the search order and in the rating. The W-wing is the closest pattern, since both rest on cells holding the same two digits. Skyscraper already has 5.5, so I lower the W-wing from 5.4 to 5.3 and give remote pairs 5.4. Nothing else has to be renumbered. I don't put remote pairs at something like 5.45 either, because every rating stays at one decimal and the grid in the header comment keeps its tidy shape.

The table is a `std::array` indexed over `NombreTechniques`, and it is probably also indexed by the `Technique` enum. So I move PairesDistantes within the enum as well, between WWing and GratteCiel, and update the rating comment in the header. The wording table in the descriptions file probably has to follow the same order too, and that still needs a check. For tests, I want a grid whose next step is a remote pair to be explained as paires distantes and not as coloring. I also want the ratings to stay strictly increasing along the enum.